In the label designer, double-clicking a text or barcode element does nothing, so users must go through menus to change its content. Double-clicking such an element should open the content editor and apply the edit. The edit should be undoable and mark the label modified.

Right now the designer widget handles generic events and painting but has no double-click behaviour. The content editor, TFmContent, lives in the workflows layer, and the designer should not depend on it. So I give the designer a callback, OnEditContent. It takes a TLabelItem and returns true when the editor's OK changed the element. The program block wires it to TFmContent::Execute, the same way the main window already takes OnShowParas and similar hooks. That keeps the include direction one-way, which a direct call would not. The mouseDoubleClickEvent override acts only when a label is loaded and the hook is set. It uses the current print item as the anchor and accepts only TLabelText, TLabelBar1D and TLabelBar2D. It skips Ctrl or Shift double clicks, which probably belong to selection gestures.

After a successful edit, a text item resizes to its font, and the designer repaints and refreshes the ruler and editor. Undo snapshots hold only the layout, so the content change has to ride along separately. It records the element's name with its before and after template at the snapshot position. That record must shift when old states drop off the front and be cut along with the redo branch. The test sends a plain double click on a text and answers the modal with a tab-containing line. It checks that the text becomes "new[#{9}#]line" and that the label is marked modified.